The server needs to check uploaded replays without a window, scenes or an App. Today the only way to play a replay back lives inside the game's replay code. It depends on the App's scene switching, and the Play scene's per-frame steps sit in the game loop. A headless checker would have to copy all of this and could drift from what the game does.

I want the game and a headless verifier to play a replay through exactly the same steps. Both should reach the same verdict: score, ending and frame count. Recording and in-game playback must behave as they do now.

The replay module does three jobs itself. StartPlayback checks the game version and the data fingerprint. It then rebuilds the start of the run: it fixes the random seed and sets padPresent. It starts practice or resets the World, and restores sword lockout, the backdrop, and the held-key counters and PadState. It also steps the frame clock. ReplayBeforeSnapshot turns the current run's stored keys into keyboard and pad states, with the pad bits shifted down by 7, and overrides the game keys. PlayFrame counts frames, moves to the next run when framesIntoRun reaches that run's frame count, and notes the score. It finishes when the scene leaves Play or the frame total is reached. The ending comes from EndingOf, which reads the App's scene. PlaybackMatches formats the verdict using EndingName. All of this hangs off App and SceneId, so a server-side checker cannot reuse it.

I'll pull the playback state and steps into a play-level unit that knows only the World and a Replay. ReplayState will inherit from Playback, so the game and the verifier share the same fields. The version and fingerprint checks become ReplayFitsThisGame. World setup becomes BeginPlayback. Key feeding becomes FeedPlaybackKeys, frame advancing becomes AdvancePlayback, and the verdict becomes PlaybackMatchesRecording. EndingName moves along too, because the verifier reports endings by name. StartPlayback keeps only what belongs to the App: it sets playing and clears recording, locks rankings, enters the Play scene and sets the transition latch.

The scene is the catch. The headless path has no scenes, so it cannot ask where the App went. Instead of EndingOf, I'll describe how a Play frame ended as a PlayExit: Stay, ToTitle, PracticeClear or AllClear. ExitOf derives it from the scene here. The headless side can get the same value from FinishPlayFrame, and PlayStep will switch on that too. EndingOfExit maps it to a ReplayEnding for recording. I could keep a scene-based helper and write a second one for the verifier, but two mappings are exactly the drift I want to avoid.

Some edge cases need care. RecordFrame only calls EndingOfExit when the scene has left Play, so Stay never reaches it there. AdvancePlayback, though, gets Stay on every ordinary frame. It must end the run as Quit only when the recorded frame count runs out, as before. ReplayBeforeSnapshot used to bail out when playback had finished or runIndex was past the last run. Now it only checks playing, so FeedPlaybackKeys has to keep both of those guards itself. Clearing the key override when the run finishes also has to move into AdvancePlayback. Otherwise the player's keys would stay replaced after a playback ends. runEndedThisFrame and quitRequested stay here, since they are App concerns.

Other code has to change with this. The header drops the playback fields, ReplayVersionMatches and EndingName, and includes the new playback header. Any caller of ReplayVersionMatches outside this file still needs a look, and it should move to ReplayFitsThisGame. The error text a user sees for a version or data mismatch should stay the same wherever it ends up. BeginPlayback now steps the frame clock for the frame before the first stored one. The game loop will call StepFrameClock for the same purpose, so the two must stay identical.

Tests should pin down agreement. A recorded run played in the game, and the same file run through the headless verifier, should report the same final score, ending and frame count, and both should match. A replay whose version or fingerprint differs should be rejected in both places. A run cut short should report Quit after the full frame count. The ending names "quit", "game over", "practice clear" and "all clear" should stay as they are.